When memory runs out while a rule is being added, the keyed chain map that files items under string keys can be left half-updated. An item may be recorded with no key pointing at it. The slot table may be emptied, so keys that are present stop being found. Callers that want to drop a failed rule cleanly cannot rely on the map being consistent afterwards. Appending to the map should either fully succeed or throw bad_alloc with its contents exactly as before. Callers should also be able to make room ahead of time so that later appends cannot fail.

Today `append` finds the key's chain and then pushes onto `items_` and `next_` straight away. Only after that, for a new key, does it check the load factor and call `grow()`, and then push onto `keys_` and `tails_`. Any of those later allocations can throw, leaving item entries with no chain that reaches them. `grow()` is worse. It does `slots_.assign(size, 0u)` and then `bloom_.assign(...)` in place before re-placing the keys. If the bloom allocation fails, the slot table has already been wiped, and every existing key becomes unreachable.

My fix is to do all allocation before touching any state. A reservation step computes the key total after the append. It grows the slot table if that total breaks the same three-quarters rule that `append` uses now, and it reserves room in `keys_`, `tails_`, `items_` and `next_`. After that, the pushes in `append` cannot throw, and neither can `placeInSlot`, probably, though I should confirm that. `grow` itself has to build its new `slots` and `bloom` vectors aside and swap them in only when both exist. It should take the target key count and keep doubling until that count fits, so that one reservation for several keys is enough. I want that reservation to be public, because callers filing a rule may want to reserve for several appends up front.

I won't just call `reserve(size() + n)`. Exact reservations on every append would make each push reallocate, which turns appends quadratic. So I reserve at least double the current capacity whenever I need more, which keeps the amortised constant cost. Edge cases: an empty slot table still starts at 16 slots. Appending to an existing key reserves no key room and never grows. The growth trigger for a single new key stays the same as before.

The engine's filing path now pops a rule and destroys it if filing throws, on the assumption that the map is unchanged. `DomainFilterMap::insertFilter` probably sits on this map, but that still needs a look to make sure it adds no allocation of its own after the append. Tests should make `operator new` fail at each allocation step during an append of a new key, then of an existing key. After each failure the test should check that key count, chains and lookups match the state before. They should also check that lookups still work across many growths, and that after reserving room, that many appends allocate nothing.